Programs built on the framework cannot live in the notification area. If the main form is hidden, Run ends at once, and Run always shows the main form at startup, so an app cannot start hidden or minimise to the tray. Nothing outside the application can observe its minimise and restore. A tray icon component, for example, needs to hear about minimise and restore as window-size messages, the way the platform reports them. Hints also need the application to manage them. Any hint that is showing has to be cancelled on minimise and torn down cleanly when the application is destroyed.

Today Run always shows FMainForm under Guard. The loop then breaks as soon as the main form is not visible, unless its WindowState is wsMinimized. That rule is right for an ordinary app, where hiding the main form means closing it. It is wrong for a tray app, which hides the form on purpose and keeps running. Minimize and Restore minimise or restore the visible forms' top widgets and then fire OnMinimize and OnRestore. Those events are single slots that users own, so a component such as a tray icon has nowhere to listen without taking them over.

I will add two flags. A show-main-form flag lets Run skip the initial Show. An application-window-visible flag models the hidden application window, the one behind the task-bar entry. The loop's exit condition then also requires FAppWindowVisible and !FMinimized. A main form hidden while the app window is hidden, or while the app is minimised, means "in the tray", not "done". The !FMainForm break stays.

For notifications I prefer a hook list over more single events. Delphi code already uses HookMainWindow and UnhookMainWindow, and several components can share the list. HookMainWindow returns an integer cookie from FNextHookCookie, and UnhookMainWindow removes the entry with that cookie. MainWindowMessage offers the message to hooks newest first and stops at the first one that returns true. A hook may unhook itself or others while it runs, so I walk a copy. Before calling each hook I check that its cookie is still in the live list, so a hook removed mid-dispatch is never called. Minimize and Restore send a TMessage of WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED through this path, before the user's OnMinimize or OnRestore fires.

Hints affect this file in two places. Minimize calls CancelHint before anything else is notified. The destructor resets FHint before DestroyComponents, so the hint state cannot outlive the controls it may point at. CancelHint, FHint and the hint properties live in the header and the hint source, which I still need to finish and check.

Tests should pin down several behaviours. With ShowMainForm off, Run does not show the form. Hiding the main form while AppWindowVisible is false keeps the loop running until Terminate. The default behaviour still ends Run when the form is hidden. Hooks are called newest first, and a true result stops later hooks. A hook that unhooks another during dispatch stops that one from being called. Minimize and Restore deliver the matching WM_SIZE wParam to the hooks.